The core's Windows test program uses its own hand-rolled pass/fail tally. Each check builds its own failure message, and the program ends with a custom "N passed, N failed" line that the Wine-side test has to parse. A separate program exists only to show that a failure is actually reported. This is a small test framework we maintain ourselves. I want the Windows core tests on a real, lightweight test framework that builds with mingw-w64 and runs under Wine. Failures should carry their context, the verdict should be the framework's own, and the Wine-side check should stay strict.

Right now the Windows core test defines a `Tally` class. It counts passes and failures, prints `FAIL:` with a hand-assembled description for each failed check, and closes with "%d passed, %d failed", returning 1 if anything failed. `checkExamples`, `checkEveryChannel` and `checkUnderLocale` all thread the tally through and build context strings by hand. `WineTest::coreTestsPassWithACommaAsDecimalSymbol` parses that closing line with a regex and requires zero failures, more than 500 passes and exit code 0. Because the harness is our own, `aFailingWindowsTestIsSeenToFail` runs a `MustFailTest` program to prove that a failure really turns into exit code 1 and "0 passed, 1 failed". That is test code testing test code.

QtTest isn't built for Windows here, which is why the hand-rolled tally exists. doctest is a single header, so it sidesteps that. I define `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` so it supplies `main`. I also define `DOCTEST_CONFIG_NO_MULTITHREADING`, which probably avoids depending on the mingw toolchain's threading support; I should confirm that against the toolchain in use. The three phases become three `TEST_CASE`s. `CAPTURE(example.name)` and `CAPTURE(channel)` replace the string-building, and doctest prints both sides of a failed `CHECK` comparison anyway. Since the framework's own reporting is trusted, the must-fail program and its WineTest slot go away. Whatever builds `MustFailTest` still needs a look so it is dropped as well, and the file header comment of WineTest loses "a test that must fail".

The locale case changes shape. The user's sDecimal check, the `setlocale` to German_Germany.1252 and the `localeconv` decimal-point check become `REQUIRE`s. A precondition that fails then stops that test case instead of going on to check examples that prove nothing. One edge case: if the locale switches but the decimal-point `REQUIRE` fails, the reset to "C" at the end isn't reached. This is probably harmless, since that case is the last one in the file and doctest's default ordering follows file and line. It is still worth keeping in mind if cases are ever reordered or added after it.

On the Wine side, the verdict is exit code 0 together with "Status: SUCCESS!" in the output. Both are needed. A Wine that cannot start the program can exit 0 and print nothing, so the exit code alone would pass vacuously. I'll put a comment saying so above the test.

To keep the guard that real work happened, I match doctest's summary "assertions: N |" and require N above 500. The channel loop alone contributes two `CHECK`s for each of the 256 channels. The examples, which run twice, and the `REQUIRE`s add more. So the threshold should hold comfortably while still catching a build where most checks silently vanished.

Other things to change or check: the build must find `doctest.h` on the include path for the mingw targets, both 32- and 64-bit. `ColorCases.hpp` is untouched. WineTest should pin four things: exit code 0, the "Status: SUCCESS!" line, an assertion count over 500, and the full output printed on any failure so a broken run explains itself.